The scheme view paints nothing: the drawing entry points are empty, so an open document shows a blank canvas. Users cannot see nodes, entries, exits, areas, stairs, labels, selections or the rubber band. The node, area and floor counts are never reported either.

The view should draw the whole scheme for the active floor over its background picture. It should support both a full repaint and a repaint of only the visible rectangle. Moving the mouse over a large scheme must stay responsive. A closed document must be left untouched.

Right now `DrawScheme` and `DrawAreaLine` are empty stubs. Every paint leaves the canvas as it was, and the host's `countsChanged` is never called. The model already carries everything needed: `Nodes`, `Areas`, `Backgrounds`, `ActiveFloor`, the `Settings` colours and sizes, hover and selection flags, `AreaStartNode`, `RubberBand`, and the anchor and mouse positions. So the job is to turn that state into pixels in a fixed order: background, node clamping, areas, the rubber line of an area being drawn, nodes with their labels, selection markers on areas, and the rubber band. The counts are reported at the end. When `DocumentOpen` is false I return at once, so nothing is painted and nothing is reported.

The painter takes two modes. Full mode (`fullMode` true) paints everything. Normal mode clips to `visible` and skips work outside it. I want the culling because repaints follow every mouse move. For areas, a cheap test is enough: skip a line only when both ends lie beyond the same edge of the window, widened by half the widest pen plus the arrow length and room for the question mark. Nodes are harder, because their texts hang to the right and below. A node above or left of the window can still show its number or its "чел." count, so the visibility check has to measure the label width and not only the figure box. I keep laid-out label texts as `QStaticText` in a thread-local cache keyed by text and cleared when the font changes. Shaping thousands of numbers on every repaint would otherwise dominate the cost. The fonts are read back from the painter after `setFont`, so the prepared texts match the resolved device font.

Colours follow the settings. The hover emphasis adds 70 to the packed 0x00BBGGRR value, which can carry from red into green, so conversion keeps only the three colour bytes. Areas whose ends lie on different floors override the colour: blue when the other end is up, red when it is down. Entries are blue and exits red, each drawn as a small circle with an arrow. Plain nodes are circles of `NodeSize`. `DrawAreaLine` draws the line, drops the pen width to 1, and adds the direction arrow when `ShowArrows` is on. The arrow is left out when both the dx and dy spans are under `ArrowLength + 5`. The question mark of an unmeasured area (Length 0, with `ShowQuestionMarks` on) relies on that width-1 pen left behind in the area's colour.

Edge cases. Areas may reference node indices out of range, so every lookup checks `1..NodeCount`. An area counts as on this floor if either end is. Clamping writes back into the model: a negative coordinate becomes 5, and one beyond the image size becomes size minus 10. The rubber line likewise snaps `MouseX`/`MouseY` when snapping is on. When the mouse is over a node on the start's floor, the rubber line is solid to that node; otherwise it is dotted to the mouse. Outline boxes subtract one, because a one-pixel Qt outline covers width plus one pixels. The background fill is skipped in normal mode when an opaque picture covers the whole window.

I keep the arrow geometry as a separate function taking plain coordinates, so the tip and corners can be tested without a painter. Selection and reports are being filled in alongside, but this drawing only reads the `Selected` flags.

Tests should paint onto a grey `QImage` and check pixels. A closed document leaves every pixel grey, keeps node coordinates, and makes no host call. Out-of-range nodes are clamped to the expected values, and the host receives the node, area and floor counts. Entries and exits get their colours, and stair colours reflect direction. Labels appear only when enabled. A normal-mode paint of a rectangle should match the full paint inside that rectangle, including labels of nodes lying just outside it.